The cutter never finishes on a PDF whose form field tree reuses the same field object in several places. For example, a parent field may list one child twice, and this may repeat over many levels. Such files are valid and can come from real form generators, but today the run has to be killed. Cutting should finish as quickly as it does on an ordinary form. The field's widget should land on the piece that holds its spot on the page and nowhere else, and the form should keep its field names.

When a piece is built, the cut probably walks the AcroForm /Fields tree through each node's /Kids to find the widgets and carry them over. Nothing in that walk seems to remember which nodes it has already handled. A tree where one indirect node is reachable along many paths is then visited once per path, not once per node. Thirty levels that each list the level below twice means the walk reaches the single "name" field 2^30 times, which looks like a hang. A depth limit would not help, because the tree is only about thirty-one levels deep. Checking only the ancestors on the current path would catch cycles but not this sharing. What I want is one set of visited objects for the whole walk, keyed by object id and generation, so that each indirect node is processed once however many parents point at it. Direct kids cannot be reached twice by reference, so they can go through as they do now. I still need to check whether the widget placement and the field-copying code each walk the tree on their own; each walk needs the same guard.

The test builds the shape with qpdf. It starts from the fixture's "name" field and wraps it thirty times in an indirect field titled "level" whose /Kids holds the lower node twice. It installs the top node as the only entry in /Fields and writes the result back over the input file. The cut then runs with halvesOf(2).

The test pins down four things. The run finishes with exit code 0. The first piece of the result carries exactly one Widget, so the shared node does not produce duplicate annotations. The second piece carries nothing. The field names come out as just "level". If the Cut helper has no way to read field names yet, it needs one.